Several JSON readers each decide on their own whether a field means "on". They all use the same rule: the literal true or the number 1 counts, and nothing else does. The notice "read" flag, the schedule "enabled" flag and this file's flag reader each carry their own copy. I want the rule defined once, so the readers cannot drift apart, and pinned by the lenient-reader tests.

Today flagOr1 checks `v.isBool() && v.toBool()` or a double equal to 1. AppNotice::fromJson and ScheduleInfo::fromJson write the same test inline, but as `== QJsonValue(true)`. For booleans the two forms agree, so the behaviour matches, but there are three copies of one rule. JsonLenient already holds the forgiving readers for text, integer and real, so the shared predicate belongs there. I'll declare it in the header with a one-line description and route all three call sites through it. I'll keep flagOr1 as a thin wrapper so its callers don't change. MarketTool::fromJson has a similar duplication for "color" and "bg": if the member is absent or null, the field keeps its default; otherwise it takes the lenient text. A small local helper in this file's anonymous namespace removes that copy without widening JsonLenient for a single user.

The edge cases need to be exact. The number 1 is true. The text "1" is false. false, 12, 12.7, null, lists and objects are all false. The lenientReaders data table is the natural place to pin this. I'll add a column for the new predicate, fill it for every existing row (true only for `true`), and add rows for `1`, `"1"` and `false` so the number-versus-text distinction is locked in.